The main window's controls structure is one flat bag holding every widget pointer: drawing options, time labels, reading labels, axis labels and alarm fields all sit side by side. Nothing shows which widgets belong to which part of the window, so code that fills one area can reach any other, and the builders that create each group all take the whole structure. I want the controls grouped by the window area they belong to, with every consumer (scope panel, reading labels, meter state display, tests) using the grouped form. Behaviour must not change.

Right now `ScopePanel` keeps a `const MainControls&` and reaches straight into it for everything. `showActive` blocks signals on `chkActive` and sets its check state. The four time setters write to `lblStart`, `lblAkt`, `lblLauf` and `lblAbbr`. `setReadingColor` walks `lblVal` and `lblACDC`. `applyTimeAxis` and `applyYAxis` place and caption `lblTpP`, `lblZeitEinheit` and the `lblX`/`lblY` arrays. `drawStyle` reads `optDrawStyle[1]`, and the three `show…Item` methods select silently in `cboMessDauer`, `cboYMin` and `cboYMax`. Every one of these is a top-level member of a single flat structure.

The trouble is that flat shape. The builders that create each group box (`buildRecordingGroup`, `buildReadingDisplay`, `buildRangeGroup`, `buildColourGroup`, `buildTimeGroup`) all take the whole `MainControls&`, so the signature of a builder says nothing about what it fills. Consumers are the same: `ReadingLabels` and `MeterStateDisplay` only need the reading and time labels and the auto-scale checkbox, yet they can see every combo box. I am splitting the structure into nested groups named after window areas: `plot` for the recording, range, colour and draw-style controls; `time` for the time group's labels; `reading` for the two big value labels; `axes` for the axis captions; and `alarm` for the alarm checkbox and text field. Each builder then takes only the group it fills. `buildRecordingGroup` takes the plot group and the alarm group, because the alarm fields physically live inside `Frame2`. `buildTimeGroup`'s member-pointer table changes type to point into the time group.

For `ScopePanel` itself I considered handing it only the groups it needs instead of the whole structure. But it touches four of them (plot, time, reading, axes), so a list of four references would be noisier than one reference, and the constructor is called elsewhere. So I keep `const MainControls&` and qualify each access through its group. That keeps the change mechanical and easy to check. I also re-wrap `drawStyle`'s ternary, because the longer path pushes it past the line width.

Edge cases to keep intact: `applyTimeAxis` and `applyYAxis` bound their loops by the smaller of the widget array size and the layout array size. That bound has to stay, now read from `controls_.axes.lblX` and `controls_.axes.lblY`. The `hideTimeLabel0` branch still checks that `lblX` is not empty before hiding element 0. `showActive` still needs the `QSignalBlocker` on the same checkbox, so that setting the state from the model doesn't fire the toggle handler again. The reading colour loop must still cover both `lblVal` and `lblACDC`, because `MeterStateDisplay` treats them as a pair too.

Outside this file, `ReadingLabels` and `MeterStateDisplay` move to the `reading.` and `time.` paths, along with the `chkAutoScale` signal blocker. The event filter installed on `lblVal`, and its tool-tip check, need the same qualification, or the `watched ==` comparison won't compile. The tests that read controls directly also need updating: the scope navigation fixture's `shown()` and the channel-command table that clicks `optColor`, `chkActive` and `cmdReset`. Anything else that names `MainControls` members, such as the main window's signal wiring, probably needs the same pass; the compiler will find any I miss.

Since this is a pure regrouping, the existing tests are the right guard. The navigation tests must still see the same `lblTpP`, `lblX[0]`, `lblX[1]` and `lblY[0]` texts, and the picture-matches-store commands must still drive the same buttons with the same effects. If those pass unchanged apart from the member paths, the regrouping has not altered behaviour. I don't think a new test adds anything here.